When a dismissal payslip runs over one page, the totals, the holiday and TFR boxes, the dismissal note and the signatures all move to page 2 together. Page 1 is left with a large empty stretch: about 38 % of its body in the live-in carer's March 2026 payslip. Only the totals, the net pay, their notes and the signatures need to stay with the signatures. The boxes and the note should fill page 1 as far as they fit. No page should be left emptier than the block that moved is tall, and no blank page should ever appear between the totals and the signatures.

Today the signatures test for the dismissal payslip adds one `_PREMIOUT` line at a time until it has seen eight two-page payslips. On the page with "per ricevuta" it checks that the net pay, "Fondo TFR residuo" and the dismissal note are also there. That check encodes the behaviour I want to change: the boxes and the note are tied to the signatures. The reading-order test in the same file also expects "NETTO DA CORRISPONDERE" and the net amount before "FERIE (GIORNI)" and "Fondo TFR", so the template puts the net pay above the boxes. The new order is: lines, "Totali", holiday box, TFR boxes, the dismissal note, then the totals with the net pay just above the signatures. Only that last block is glued to the signatures. The payslip template probably needs this reordering, and that still needs a look.

Moving the block to page 2 can expose a paginator bug. When a paragraph of the block has been sent to the next page, the block can look taller than a page, so `daSpostare` refuses to move it. Qt can also turn the page from a table's bottom margin that already lies on the next page, which leaves page 2 empty. The sample HTML in the paginator's tests is described as having printed the totals on page 1, nothing on page 2 and the signatures on page 3. The fix in the paginator is to try the move whole and restore the saved break policies if it still does not fit. For that, the `interruzione` lambda has to live outside `sposta`, so the restore can reuse it. I am not adding a fixed height threshold, because only an actual relayout knows whether the block fits.

In the documents test I need page geometry, not just text. `ParolePdf` will take a page number, defaulting to 1 so existing callers are unchanged. From its word boxes I can derive two things. The first is where a page's text ends: the lowest word above the "Pagina" footer. The second is where the body ends: one line-height above that footer, since the foot takes two lines. A separate helper gives the top of the first run of words matching a phrase, so I can measure the block from "Totale competenze" down.

The signatures test then steps by three lines, from 0 to 36, adding the missing lines each step. For each payslip it checks that the reading order holds and that exactly one page has the signatures. That page must also carry "Totale competenze", the net pay and "Retribuzione lorda del mese". A page that shows the "COMUNICAZIONI" title must also show the note, so a title never ends a page alone. When the signatures are not on page 1, the empty room under the previous page must be less than the block's height plus 12 points. The 12 points allow for the box border and padding. The test also classifies where the page broke: before the totals, before the note, inside the boxes or after the lines. All four kinds must occur, so the sweep really covers each case. It saves a PNG of the first payslip of each kind for a visual check.

I also want a concrete regression test built from the real case. The carer is dismissed on 17 March 2026 with eight days of INDPRE forced, and the payslip is consolidated. Page 1 must hold the indemnity lines, "Totali", the boxes, "Totale TFR liquidato", "Fondo TFR residuo" and "LICENZIATA IL 17/03/2026". Page 2 must hold the totals, net pay, gross pay and both signatures, and none of these may appear on page 1.

Page 1's empty share must stay under 20 % of the body, measured from the 34-point top margin. The empty room must also be less than the height of the block that went to page 2. Both bounds are relative rather than fixed coordinates, so small font metric differences do not break the test.